Device listing, the per-device lockdown check, Apple ID account lookup and logout all start an external command and wait for it inside a coroutine. Each passes the output handler, and in the listing case the argument list too, as a temporary built right inside the awaited call. If the runner keeps a reference to those objects and uses them after it suspends, the call depends on how the compiler keeps temporaries alive across suspension, which risks crashes or garbage arguments. These four operations should work the same on every supported compiler.

In devices(), verifyConnection(), account() and logout(), the call to runner->run(...) sits inside a co_await. The output handler argument is the bare ignoreOutput, which probably becomes an OutputHandler temporary at the call. In devices() the argument list is also a braced temporary, {u"list"_s, u"--details"_s}. The executable, the stop token and, in the other three, the arguments are already named locals. The runner's run is itself probably a coroutine that takes its parameters by const reference. If so, it keeps references to those temporaries across its own suspension points while the process runs and output streams in.

In theory the language keeps temporaries alive until the end of the full expression that holds the co_await. In practice, compilers have had bugs with temporaries in co_await expressions, destroying them too early or more than once. A dangling OutputHandler or argument list would show up as crashes or wrong command lines that only happen sometimes. I don't want correctness to depend on that corner of the compiler.

The simplest fix is to make every argument an ordinary named local in the calling coroutine. Named locals live in the coroutine frame for the whole await. In each of the four functions I bind ignoreOutput to a local OutputHandler and pass that. In devices() I also name the QStringList. I considered changing run to take its parameters by value, which would fix every caller at once. But that changes a shared interface, and other implementations or tests of CommandRunning would need checking. Keeping the change local to these call sites is lower risk. Other callers of run elsewhere probably need the same check. In verifyConnection the local is declared outside the try block, and it is still alive for the awaited call inside it.

Nothing should change in behaviour: the same executable, arguments, timeouts and stop token reach the runner, and the output is still ignored. A useful test uses a fake CommandRunning that suspends before it reads its arguments or calls the output handler, then checks the recorded arguments after it resumes. Running that under a sanitizer would catch a reference that outlives its object.